Sending an SMS to a recipient with more than 20 digits currently builds submit_sm parts that do not fit destination_addr, so they cannot go out correctly. Such recipients should get no submissions at all, like a recipient without digits, while "00" plus 20 digits still works. Status 0x45 (submission failed) should count as a failed attempt rather than a problem with the message. Tests should cover both.

Right now submissions() rejects a recipient only when the text is empty or numberAddress() yields no digits, so "Hans" and "00" give an empty list. A number of any length passes, and the resulting Pdu has a destination_addr longer than that field holds, so packing and unpacking it probably won't give the same Pdu back. I'll also reject any address longer than Gsm::maxAddressDigits and document the limit in the header comment. The length check applies to the digits after numberAddress strips "00" or "+", so 21 plain digits fail while "00" plus 20 digits still yields one part. I'll rename the test noDigits to unusableRecipient and add both of those cases. In the split test, I'll assert that each part survives Smpp::unpack(Smpp::pack(part)) unchanged, which shows the parts fit the PDU.

On status codes, 0x45 says nothing about the message itself, so it moves from Message to Other and shows up as a failed attempt in status_data. I'm adding that row with its German text "Übermittlung fehlgeschlagen". The submit_multi codes (0x33, 0x34, 0x40) never come back for a submit_sm, so they become Other too.